When a window closes while its background worker is blocked waiting for the user to answer a question (such as a read error with Abort/Retry/Ignore), the worker can be left hanging, or the question may still pop up later after the window is gone. Closing the window should free any waiting worker at once, giving it the safe answer (Abort). The question should never be shown, even when pending events are processed afterward.

Right now the window's QtHost asks the worker's questions on the GUI thread and hands the answer back to the thread that asked. That is fine while the window lives. But if the window goes while a worker thread sits waiting, nothing answers the question and the worker stays blocked. Or the queued question fires later against a dead window. I want a host meant for worker threads, WorkerHost, that wraps an inner host and a GUI-side QObject. It carries the question across, and it has a Release call that the window makes as it closes. Release has to wake any waiting caller with Abort and mark the host so that later questions also get Abort. Any posted event that runs after Release must see the flag and drop the question without touching the inner host. Tying the delivery to the QObject's lifetime alone isn't enough, because the worker would still block if the event is simply discarded.

The tricky case is ordering. The worker may start its MessageBox call before or after Release, so both paths must end in Abort with no call reaching the inner host. The test pins this down. A ScriptedHost inner that would answer Retry, a worker thread calling MessageBox, then Release, a join, and then processEvents to flush anything queued. It expects Abort and an empty inner.messages. The background search of drives opened with an unfinished search probably uses this host too, so its wiring still needs a look.